Looking up records by kind is slow on large ledgers. Record numbers begin with a three-letter kind such as "JCH" or "JRH", and the loan and ledger lists pick one kind by comparing the first three characters. That forces a read of every row even though the record number column has an index. These queries should go through the index and return exactly the same rows as before. Bad kind text should be refused rather than run, and a test should confirm both the results and the index use.

Right now LoadOpenLoans filters with substr(a.recordid,1,3)=:prefix. ledgerPart and openItemPart paste the prefix between quotes after substr(recordid,1,3) or substr(fixedid,1,3). ListLoans uses substr(a.recordid,1,3) in ('JCH','JRH'). SQLite cannot match a substr() expression against the plain column index, so every one of these is a full scan. LIKE has the same problem under its default case-insensitive behaviour. A half-open range does use the index: column>='JCH' and column<'JCI'. I'll add PrefixRangeCondition(column, prefix) to TextRules. It builds the upper bound by incrementing the last byte, so "BTZ" becomes "BT[". This only works cleanly if the prefix is non-empty upper-case A–Z, so anything else throws std::invalid_argument.

The prefix now goes into the statement text instead of being bound. So LoadOpenLoans, whose prefix comes from its caller, should accept only "JRH" or "JCH" and throw an engine Error otherwise. ListLoans becomes an or of two ranges. I should probably check that recordid and fixedid use the default binary collation. Under NOCASE the range would also match lower-case ids, which substr does not.

The test builds a table with a unique index and rows placed at the edges of the ranges. "JCG99999999" and "JCI00000001" sit beside "JCH" and "jch00000002" is lower-case. "BU000000001" falls past "BT[", and "JC" is shorter than any full prefix. For JCH, BTZ and JCG it compares the range count with the substr count. It checks that the query plan text contains "SEARCH r USING INDEX ix_r", and that a prefix containing a quote throws.